The demo services can only send styles that are already installed under the server root. We want them to also offer styles the installation lacks, for download only, so the client's download path can be exercised. Those styles should come from a folder beside the catalogue file, and the location should be configurable.

Today DemoServices fills in defaults for the catalogue file and cabinet tool. It then hands MediaService a Folders struct holding the server root, songs, cabinets and the tool. MediaService::Style returns 404 unless the sku's folder exists under serverRoot. It also reads BuildAssembly.xml and runs the archiver with serverRoot as the working folder. So a style missing from the installation cannot be sent at all. I'm adding an offeredStyles setting. When it is empty it defaults to "OfferedStyles" beside the catalogue file, mirroring how catalogueFile is defaulted from serverRoot. I pass it through Folders.offeredStyles in Load.

MediaService should resolve a root per request: the server root first, then the offered folder. That root gets used for the assembly, for the product directories and for the working folder, so cabinet paths keep the "<prefix>MediaServer\\<sku>" layout. An empty offeredStyles must still yield 404. The sales matrices probably also need to append the offered styles. A test should check that the demo configuration's options stay unchanged and come first. Any extra ones must be ProductMatrix entries, absent from the installation, present under OfferedStyles, and not marked as default.